A pizza of four flavours whose product codes have three digits gets a fraction code like "/101/102/103/104/", which is 17 characters and longer than any product code. Today such an order does not survive the whole road from the fraction dialog to the tab, the payment and the stock. The code must be kept whole everywhere it is stored. The tab line must carry the right flavours and price, and at payment each flavour must leave the stock in its share. No database error may appear on the way, on new and on upgraded databases alike.

The existing Fracao tests stop at the dialog. They check that BitBtn1 sets SelectedCode to something like "/34/12/" and PickedItemText to the joined flavour names. Nothing follows that code further: into the counter form's Edit3, onto the tab in the mesa table, through closing::PayTab, and into the estfic stock rows. Two-digit codes fit comfortably wherever product codes fit. With three-digit codes and four flavours, the fraction code reaches 17 characters. That is where a column or a field sized for product codes truncates it or rejects it.

The cause is in the schema. Tables that carry a product code in a column named CODIGO were probably sized for plain product codes: MESA for tab lines, ESTFIC for stock movements, and likely ACOMBALCAO and DELIITEM along the same path. The upgrade already has a list of enlargements that only ever widen columns, for password hashes and tab labels. I add these four CODIGO columns to it at 30, which leaves room beyond the four-flavour case. Shortening or encoding the fraction code differently is the alternative. I reject it, because the stock split probably parses that code to credit each flavour its quarter, and older tabs already hold codes in the slash form. Truncation is worse still: it silently loses a flavour. The base schema for new databases probably needs the same widths, and that still needs a look. The counter form's Edit3 may also have a length limit that has to allow the whole code.

What I want to pin down is the whole road, not each piece alone. The test seeds a restaurant with tabs and adds four products, 000101 to 000104, priced 40, 40, 48 and 52. It opens a tab labelled 000077. It drives TFormBalcao as a user would: timer tick, focus on Edit1, label, people count in Edit2, then "/" in Edit3 and Edit3Exit. That exit should open TFormFracao, and a WhenShown handler types the four codes and confirms. I check three things: the dialog was handled, Edit3 holds the full 17-character code, and Edit5 shows "45,00", the average of the four prices. Then it enters quantity 1 and presses SpeedButton31. A MessageRecorder must come back empty, because a too-narrow column would most likely show up as a database error dialog.

After the form closes, the mesa row must have codigo equal to the whole code. Its nomep, trimmed, must be "CALABRESA##MUSSARELA##PORTUGUESA##ATUM##", and its valor must be 45.00. The name check proves the description travelled with the code. The price check, compared as Money, proves the fraction pricing reached the tab unchanged.

For the payment I build a TabPaymentInput by hand from the mesa rows: one cash line "DINHEIRO" for the full price, customer 1, and today's date. I call PayTab directly rather than drive the closing screen, since the screen is not what is in doubt. The stock check reads estfic ordered by id. It expects the fraction code with 1.00 out, then each of 000101 to 000104 with 0.25. That pins both the whole code in ESTFIC and the quarter split per flavour. The mesa rows for the label must then be gone.

The form and payment touch globals: OpenCashNumber, OptionMaskA and OptionMaskB. So I save them at the start and restore them at the end, alongside the Globals guard, so later tests in the same binary do not inherit a changed cash number or option mask. The form lives in a unique_ptr inside its own scope, so it is destroyed before the database checks run.